The Qt back end's script test and the headless script tests each carry their own copy of the code that runs a sample session on the sample program and reads a sample session file. The two copies can drift apart, and the Qt test never checks that the session file actually loaded, so a missing script would pass quietly. I want a single shared way to run a sample script on either back end and to load a session's text, used by both test files, so that one script really does check both back ends in the same way.

Today the Qt script session test defines its own Outcome struct, a SampleSession reader built on std::filesystem::path, and a RunScript template over Runtime and Driver. That template builds a SampleProgram, installs the runtime, calls RunScriptSession with the loaded text and the program's Main, then uninstalls the runtime and collects status, errors, the saved records and driver.Ended(). The headless script tests repeat almost exactly the same body, hard-wired to HeadlessRuntime and HeadlessDriver, and also have their own file reader. The two readers even build the path in different ways. The Qt test, in PassesAsOnTheHeadlessBackEnd, loads the script twice, once per back end, and never asserts that the text is non-empty.

I will move the outcome struct, the runner template and the session reader into one shared testing header next to sample_program.h. The runner takes the script text and a file name, so callers choose what to pass. The reader returns an empty string when the file is missing. That fits the headless side, whose RunScript already takes raw text, and it lets the Qt test read the file once and hand the same text to both back ends. I keep the headless test's Outcome name as an alias and its RunScript wrapper, so the many existing tests there do not change. The Qt test drops its now-unused fstream, sstream and script_session includes.

The Qt test should ASSERT_FALSE on an empty script before running anything. Otherwise a bad ZELVO_SAMPLE_SESSIONS path would give two equal empty outcomes and the comparison would pass with nothing tested. The headless RunScriptFile keeps its EXPECT_FALSE check and still passes name plus ".script" as the file name. The Qt test passes the bare name as before.